The test helpers that make reads or writes fail reset the I/O hook to the system call when they end. That wipes out any hook that was already installed, so these helpers cannot be nested or stacked. Each one should put back whatever hook it found.

Right now setReadCall and setWriteCall replace the global gRead or gWrite and return nothing. FailingWrites and FailingReads install their lambda in the constructor. Their destructors call the setter with an empty function, which by the header's comment means "use the system's call". That only works when nobody else had a hook in place. A nested FailingWrites, or one created while some other hook is active, silently drops the outer hook. No caller can restore the previous hook, because it is never handed back.

I'll have each setter return the previous call, using std::exchange on the global. The new value still takes effect exactly as before. With the old hook in hand, the helpers can become RAII members (mWrite, mRead) that restore it on destruction, so the explicit destructors go away. ProgramFolders gets the same treatment for its folders.

The header declarations need the new return types. Callers that ignore the result keep working. A test should pin down three things: nested failing writers unwind in order, the outer failure is active again after the inner scope, and the system call is back at the end.